The GUI test fixture keeps warning boxes as a bare list, with a separate helper for their texts. Tests that need to act while a box is open, such as checking whether the window stays on top, must swap the global warning-box function themselves. I want one recorder that holds the boxes, their texts and per-box hooks, so every test uses it the same way.

Right now the fixture exposes `warnings` as a plain vector of recorded boxes, each with text, hourglass and statusText, plus a free `WarningTexts()` helper. The settings test adds its own `OnTopAtWarnings` class. That class replaces the global function through `kestrine::app::SetWarningBoxFunction`, chains to the previous one and puts it back in its destructor. That is fragile and tied to one test. I'd rather turn `warnings` into a recorder object: `boxes` holds the records, `Texts()` returns the texts, and a scoped `Hook` runs a callback each time a box is shown. Then no test touches the global function at all.

This breaks every use of `warnings` as a container. Each `IsEmpty()`, `clear()`, `size()` and index has to go through `warnings.boxes`, and each `WarningTexts()` call becomes `warnings.Texts()`. That includes this calc finder test, and the fixture's other users probably need a look too. The settings test should still pin down that the window was on top while the single box was open, and that the status text changed only after the box closed.